Temporary files from a setting writer that died before finishing stay next to the setting file forever and pile up. The next successful write should clear them away. Separately, a debug log that is newly created but never gets a complete line is still left on disk. It should be removed, as its comment promises.

ReplaceFileDurably writes to a temporary and renames it over the target. On POSIX the temporary is named .<name>.<pid>.XXXXXX. On Windows it is .<name>.<pid>.<count>.tmp. The function deletes its own temporary when a step fails, but a process killed before the rename leaves the file behind. Sweeping by age risks deleting a file that a live writer is still filling. So after a successful replace I list the directory for the .<name>. prefix and parse the pid that follows it. I delete an entry only when that process is known to be gone: kill(pid, 0) failing with ESRCH, or OpenProcess failing with ERROR_INVALID_PARAMETER. I skip my own pid and any name whose pid parses as zero. A reused pid only delays removal, which is harmless. The sweep keeps the caller's error code intact once the directory listing is open (on POSIX a failed opendir still sets errno), and the header comment should mention the sweep.

LogFile::Append sets created_ = false before the write. A failed write therefore still stops DiscardIfCreated from removing the file. I clear it only after a full write succeeds, and update that comment to say "no line". Library::AppendLine probably needs to return the result so its callers can discard the log. Tests should cover these cases:
- a planted temporary from a dead pid is removed after a write;
- one named with the current pid survives;
- a fresh log whose first append fails is gone afterwards.